The whole-year receipts-and-payments register benchmark reports page count, open and prepare timings, and peak memory. It gives no sign of how many texts in the prepared report had to be drawn smaller than the report's font because their amounts are too wide for their columns. That figure should be reported alongside the others. It lets us watch how often fitting happens on a realistic year of data and catch shifts in it when layout or formatting code changes.

Today BM_IncasariPlatiYear opens the form, calls frm.Rep.prepare() and times both steps. It records the returned page count, then calls closeData. It never looks at what was laid out. The prepared report is still reachable through frm.Rep.prepared() before the data closes, so I can count there. I walk every page's elements and count those whose kind() is ElementKind::Text and whose font().size is strictly below frm.Rep.font.size. A text at the report's own size, or larger, is not counted. I take "smaller than the report font" to mean a shrunken text. That is probably right, though a band that deliberately uses a smaller font would also be counted, so it is worth checking whether any such band exists in this register.

The count has to happen after the prepare timestamp and cpuSeconds sample so it does not pollute prepare_ms. It also has to happen before closeData, in case closing invalidates the prepared pages, which still needs a look. I reset it each iteration, the same way pages is overwritten each time, and publish the last value as a new counter, fitted_texts. I also update the benchmark's comment to mention the count. A parallel test cleanup drops a per-page running-sum check and the Money include. That is background and not needed here. There is nothing to unit-test: the counter is observational, and the figure should simply stay stable across runs with the same data.